The child-process class has a way to read a child's exit status without reaping it. It takes a `block` flag and returns an optional status, but callers only ever want to wait for the exit. That makes them unwrap an "empty" result that should not happen. The call should simply wait and return the status.

Today `exit_status_unreaped(bool block)` returns `Result<std::optional<ExitStatus>>`. It gives nothing while the child runs, and with `block` set it waits for the exit. The status is read without reaping, so the pid, and with it the group id, stays taken. I want this because group-wide kill still has a target while the child is unreaped. The non-blocking mode overlaps `try_wait`, except that it does not reap. Callers that block still have to handle an empty optional that cannot occur. The plan is to drop the parameter and make the call always block, returning `Result<ExitStatus>`, which matches the shape of `wait()`.

In the implementation, the non-blocking path and the optional wrapping go away. Every caller has to be updated: drop the `true` argument and drop the optional unwrap. If any caller passes `false`, it needs a different approach, so I still need to check for that. A test should confirm that after the call returns, the status is correct. It should also confirm the child is still unreaped: a later `wait()` or group kill still finds it, and its group id is still in use.